Building the command menu gets slow as the number of plugin commands grows. Every element of every command's menu path looks up a submenu entry by caption, and that lookup walks the children one by one. Large submenus therefore cost time for each command placed under them. Repositioning an item also searches its siblings even when it is already in the right place. Lookups in large submenus should be fast. The answers must not change: "&" is ignored, a to z match regardless of case, and the first matching child wins. Callers also need a cheap way to tell whether a menu item's children have changed since their last lookup, so they can reuse earlier answers.

Today `TMenuItem::Find` is a plain loop over `FItems` that calls `SameCaption` on each child and returns the first match. `SetCaption` hands straight to `ChangeProperty`. `Insert` and `Remove` only edit the vector and notify. `SetMenuIndex` always calls `MenuIndex()`, which means an `IndexOf` scan, before it compares with the clamped target. When the menu is built from many commands, each path element is a `Find`, so a wide submenu is scanned once per command that lands in it.

For submenus of at least 8 children I will add a lookup table that `Find` builds lazily. Smaller ones keep the linear loop, where a table would not pay off. The table is open addressing over a power-of-two vector of child pointers, starting at 16 slots. It doubles until it has at least 2·n+2 slots, so it stays at most half full and every probe ends at an empty slot. The hash, `CaptionHash`, must treat captions exactly as `SameCaption` does: skip "&" and fold a to z to upper case. If it differs, equal captions land in different chains and lookups miss. So I move `SameCaption` to the top of the file, into the same anonymous namespace, next to the hash. The table is mutable because `Find` is const.

Duplicate captions are the subtle case. `Find` must return the first matching child in order, so when inserting into the table I keep the existing entry if the captions compare equal. That makes appending safe: a new last child can never come before an existing one, so `Insert` at the end can just index the child. If the table is too full, indexing rebuilds it. Any insert elsewhere, any `Remove`, any move through `SetMenuIndex` and any rename of a child clears the table, to be rebuilt on the next `Find`. `SetCaption` has to reach the parent for this. I add an early return when the value is unchanged, so a no-op rename neither drops the table nor bumps anything. Clearing before the caption changes is fine because the rebuild is deferred.

The rather cheaper alternative would be a per-call sorted copy or an unordered_map keyed by stripped captions. Both allocate strings per child and complicate the first-one-wins rule. A pointer table probed with `SameCaption` needs no stripped copies.

For callers that walk many paths sharing a prefix, I expose a generation counter, `ChildrenGeneration()`, bumped on every add, remove, move or rename of a child. The plugin manager's menu build can then remember, per path depth, the parent, the generation, the text and the answer. It reuses the answer while all three still match. `SetMenuIndex` first checks whether `siblings[Value]` is already this item and returns without searching. Only a real move erases, reinserts, drops the table and bumps the generation, so the repeated `SetMenuIndex(position)` calls in the build do not invalidate the cache.

Tests should use a submenu of 8 or more children and check several things. Lookup through the table honours "&" and case. With duplicate captions the earlier child wins, including after a middle insert of a duplicate ahead of the original and after appending a duplicate. A renamed child is found under its new caption and not its old one. A removed child is not found. Growth past the table's capacity keeps every child findable. The generation should change on append, insert, remove, real move and real rename. It should stay put for `SetMenuIndex` to the current slot and for `SetCaption` with the same value.